When two host instruments share an ISIN and both are reported as the same instrument, reconciliation compares each register entry with the host data of its own instrument. The entry of the non-reporting instrument therefore looks changed on every collection and gets refreshed, even though the register already holds the reporting instrument's data. An entry that is not switching instruments should be checked against the data of the instrument it reports. A collection over such an ISIN, where every entry already matches the reporting instrument's data, should then find nothing to refresh.

In `InstrumentReconciliation::run`, each candidate row that needs an update sets the host query's `SFVP` parameter to `sfvp` and opens it. That data is used both for the expiry check (`DatumPrenehanja`) and for the values written to `DPATVP_SFVP`. The host instrument is the wrong one when an entry belongs to an instrument reported through another. Take two entries for the same ISIN, 100 and 101, both with `SFVP_POROCANJE` 100. Both should hold 100's data, apart from their own short code. Reading 101's host data makes 101's entry differ every time.

The rule I want is that an entry holds the data of the instrument it reports. After a switch, or for a row whose `Tip` is not 0, that is the candidate's own `sfvp`. Otherwise it is the reporting instrument. Both branches of `candidateSql` already select `S.SFVP` from the `SFVP` join. I only need to expose it under a new alias, `SFVP_POROCANJE`, so `run` can read it from the row. No second lookup against the register is needed. Because the choice depends on `switches`, that flag has to be computed before the host query is opened. The expiry check then moves after it, which also ties expiry to the same instrument's data. I keep the existing `regeneration` rule for `switches` as it is. The `Tip`-based branch keeps the current behaviour for rows with `Tip` other than 0, which are probably new entries.

This goes together with the working-set SQL, which now joins trades through one reporting entry per ISIN instead of the union of entries. The behaviour of that part still needs a look alongside this change. The test should use two complete entries for one ISIN, 100's the current one, both matching 100's host data except for the short code. It should pin that a collection reports nothing to refresh. A switch case should still read the candidate's own instrument.